While the debugger waits for a program it started, such as the flash programmer, nothing else happens. The display and input are not serviced until the child ends. The wait is also measured on the debugger's own clock rather than real time. The result is a single number, so a program that cannot start, one killed by a signal, and one that exits with a code such as 143 can all look alike. Waiting should keep events flowing between short real-time waits. Callers should be able to tell these endings apart, and the existing exit codes must stay the same.

Today `run_and_wait` calls `platform::clock().sleep_ms(100)` and then asks `Processes::exit_code`. That returns an int, or 128 plus the signal number for a signalled child. A start failure comes back as the errno cast to `uint16_t`. Once the value is flattened, ENOENT from a missing program looks like an exit code of 2, and SIGTERM looks like exit 143. The loop also never hands control back to the event machinery, so the UI is frozen for the whole run. Because the sleep goes through the program's clock, a FakeClock in a test just advances virtual time and never waits in real time for the real child.

My plan is to have the process layer report a structured result: how the child ended (exited, signalled, not started, still running) plus a code. Its wait is given a real-time limit rather than a sleep on the program clock. The shell side gets `run_to_end`, which returns that result as it is. `result_code` maps it back to the old numbers: 128 plus the signal, `still_active` for a child left running, and the raw code otherwise. This keeps `run_program`'s existing return values intact. I prefer this to keeping the `optional<int>` and inventing sentinel ranges, because any such range collides with some legitimate exit code. Between waits the loop calls `pump_events_now`. It must not be the throttled pump, because the time spent waiting passed on the wall clock, which the throttle probably cannot see.

The edge cases are ordering ones. If the child has ended, its result must win over a terminating application. If the application is ending, we return still running without pumping again and leave the child alone. It will be reaped later by `reap_finished` on the next start, as the no-zombie test already checks.

In this test file the first test no longer installs a FakeClock or asserts that at least 100 ms of fake time passed. The wait now happens in real time inside the process layer, so there is no virtual pause to measure. The output and exit code 3 checks stay. The missing-program test gains direct checks on `run_to_end`: not_started with ENOENT, signalled with 15 for "term", and exited with 143 for a child that exits 143. That last check pins down that a signal and a matching exit code are no longer confused.

The application-end test's fake `Processes` now implements `wait(int, unsigned)` and records each requested limit. The test expects three waits of 100 ms each, with termination set on the third call. A pump hook counts event pumps. Two pumps are expected: one after each of the first two fruitless waits, and none after the third, where termination is noticed first. The hooks are reset at the end so later tests are not affected. The real `PosixProcesses` also needs a look, since its wait is meant to sleep on the child's process descriptor.